When the device keeps its connection open but stops answering, or the link is half open, the status poller keeps polling forever and gets nothing back. Nothing notices and nothing recovers, and the window goes on showing the last values as if they were live. The poller should treat a connection that brings no reply for too long like a refused reply and force a new connection. Until replies come back, the window must be able to tell that what it shows is stale.

Today TpStream::Recover runs only on a refused or bad reply. It counts a reconnect and calls ForceReconnectAndWait. The Execute loop polls and reads, but a connection that is up and simply silent never fails a read in a way that leads there, so the loop spins without end. I'll add a silence watch that runs at the top of every loop pass, before the header check. It keeps the time of the last reply and, while the connection is up and no reply comes for Timing.ReplyTimeoutMs, calls Recover. The timing is a configurable value so tests can shorten it.

Plain wall time since the last reply would be wrong. While the session is down, or just after a reconnect, polls can't reach the device, so that time must not count. I'll key the watch to connection_.ConnectGeneration. When SessionUp is false or the generation has changed, the quiet clock restarts and the watched generation is updated, or cleared while the session is down. Recover itself clears the watched generation, so the new connection gets the full time. Every reply that is handed over restarts the quiet clock and clears the awaiting flag. That includes the oversize alias-text path, which must also call connection_.ReplyTaken so the new reconnect pacing is reset there too.

An atomic awaitingReply_ flag is set in Recover and cleared on a reply, so the window can show that the data is not live. Tests should check that a silent device leads to a forced reconnect after the timeout, and that the window shows the connecting line until replies return.